The link-health states are declared privately in the data-server header, so model code cannot use the same states without depending on server internals. The shared model vocabulary should be the one place that defines them, and the PI server's failure reporting should use that vocabulary's failure state. Every path that now marks a PI link as failed (lookup, reading, unsupported types, refused writes) must still report failure, with nothing else changing.

Today the servers header declares its own TLinkHealth enum, with lhError as the failure state, and every server kind assigns it. TPIServer does this in several places. AddVar sets it when the point lookup or point-type call throws or returns non-zero. ReadItem sets it when pisn_getsnapshotx throws or fails, and when a point type has no text form. WriteItem always sets it, because writing to PI is not offered. The states now come from the shared vocabulary header included by the servers header. That vocabulary probably calls the failure state lhFailed, and the old local enum goes away, so lhError no longer exists.

For this file the fix is to use the vocabulary's failure state wherever lhError appeared. I keep the name and do not alias the old one. An alias would leave two spellings of one state and undercut the point of a single vocabulary. The control flow stays as it is. Each failing path returns false as before. Failing the point-type call still keeps the point number but skips NotePointNumber. The thrown-read path still sets the Russian error text. Success still sets lhOk.

The DA server and the shared group code in ReadGroup and WriteGroup need the same rename. Other users of lhError across the project still need a search. The base server's hooks becoming callable defaults does not affect PI, which overrides all three. A test should check that a failed snapshot read, an unsupported point type and any write each leave the link in the vocabulary's failure state and return false.